When another program holds the database file locked past the busy timeout, opening it treats the file as missing or damaged and falls through to restoring the backup. That file may be perfectly sound. It should be left in place, the user should be told it is in use, and nothing should replace it.

Today `ItemDatabase::open` connects to the live file. If that fails, the code goes on to `restoreBackup`; if the file connects but `holdsStore` finds no category list, it marks `noStore` and does the same. Neither path can tell a lock held by another program apart from a real fault. Meanwhile the database layer is gaining `Busy()`, which is set when the last failure was a lock held by someone else. It is kept even across the close inside `Connect`. I can check it in both places: after a failed `Connect`, and after a connect whose store check failed. When it is set, I close any open handle, tell the user, and return before `restoreBackup` runs.

A new `tellBusy` helper beeps and shows a message saying the file is in use and was left as it is. I don't want to retry or wait longer, because the busy timeout has already done the waiting. A test should hold an exclusive write lock from a second connection. It should check that the beep and message appear, that no damaged copy is set aside, that the database is not connected, and that the backup stays untouched. A second case, where a file is held in write-ahead logging, should still open normally.